Several source and test files run past the project's line width. The long lines include the MES.LOG room-name match condition and the forum sort call in the catalogue code. They should be rewrapped to fit the usual limit, and include order should be fixed where it is off. Behaviour must not change. The point is that the formatter can run cleanly and the code stays readable.

In the catalogue code, the condition in ApplyMesLog that matches a MES_ file's two digits against the log line runs past the width. That condition treats a leading '0' in the file name as equal to a leading space in the line. The stable_sort lambda in SetForum's sortForums is also laid out long. I am only reflowing them. The expressions, the ordinal GoCommand comparison and the stable_sort stay exactly as they are. So the equal-command scan order that the comment promises still holds, and the '0'/space case still matches.

The same sweep covers the other files. The printer's ternary and the upper lambda get wrapped, and the errors.h include moves into alphabetical order. In the tests, long literals and boolean chains are rewrapped and the trailing comments are realigned. No new test is needed. The existing SetForum, SetRoom and Catalogues tests should pass unchanged, which shows the reformat kept the logic intact.